When a window's layout is restored, grid column widths lose the difference between widths the user dragged and widths the grid picked itself. A stored auto-width should keep growing when longer rows arrive, and a hand-dragged width should stay fixed across sessions. Today both are treated the same, so columns either clip text or ignore the user's choice.

Right now the layout store saves and restores only the header state for plain table views. ListGrid has its own saveLayout/restoreLayout, and after restoring it calls fitShownColumns. The column-width logic in DBGrid is changing so that columns the user sized by hand are tracked by field name, and every other column only widens as rows need. Once a header state is restored, that record is gone, so after a restart the grid cannot tell a width it chose from one the user dragged. I will store the hand-sized column names next to the header state under the table's object name with a "/HandSized" key. On restore I apply them right after restoreState, and only when a header was actually stored.

ListGrid writes its own "HandSized" entry inside its group, so the store must skip it and only write the key for DBGrids that are not ListGrids. Then ListGrid stops refitting on restore and hands its list to setHandSizedColumns. A test should save a short-row layout, restore it with longer rows present, and check that a grid-chosen width grows while a dragged width stays at its value, also through a requery.